At startup the main window falls back to the first book and unit when the stored position lies outside the lists, but two other cases are not handled clearly. When the stored unit exists but has no words, the user should be told so and asked to choose a unit. If they cancel, the program should say it is exiting and then stop. When the folder holding pictures and sounds is missing, the user should be told once, naming the folder, that images and audio will not work. Startup should still succeed. The tests should cover all of these cases.

Today `Start` is tested only on stored book and unit values that either lie in the lists or fall outside them. Every row expects `Start` to return true, the position to be the stored unit or to fall back to the first entry, and nothing to be told. A three-second timer closes whatever modal dialog turns up, so an unexpected dialog is hidden rather than checked. A unit that exists but has no words is never exercised. Neither is a missing media folder. Both are real states of an install, and the user needs to hear about each.

For the empty unit, I want `Start` to tell the user with the existing `kNoWords` text and then open the book/unit chooser. If a unit is picked, the window lands on it. The test picks the second book's first unit and expects "10 cat 1/2" of `kBook2`. If the chooser is cancelled, `Start` says "没有选择单元，程序将退出。" and returns false, and the caller can end the program. Returning false keeps the exit decision with the caller and out of the window. For the media folder, `Start` checks that `DataDir()/voice` exists. If it does not, it tells the user once with the folder path and carries on, because words can still be studied without pictures and sound.

The test rows turn into a table. Each row holds a stored position, whether the chooser is accepted, the expected place (empty means `Start` fails), and the exact list of messages. The blanket timer goes away. Only the rows with book 0, unit 1 get a modal handler. That handler either clicks through the chooser's `lstBook` and `lstUnit` or presses `cmdCancle`. Any other dialog would then be a failure that shows up, not something quietly closed. The trace uses the expected place and messages, which tell rows apart better than the old number did. The voice folder is removed only for the row that expects the missing-media message.

Edge cases: the rows run in sequence on one install, so the folder removal must come last. It does, since it is the final row. The missing-folder message must appear exactly once. Comparing the whole `Told()` list checks that. Every row, including the cancelled one, must still leave the database scrambled. I still need to confirm that the modal helper and item-click helper exist in the fixture, and add them if they do not.